Loading a workspace takes too long on large trees. Every Rust file is read and handled, even though only files that mention WithCorvex can contain bound structs. The load should stay fast as trees grow. It should skip entries that disappear or turn into dangling links while the load runs, rather than failing on them. It must never hang on a FIFO or device that appears where a source file was. Messages about paths that are not UTF-8 must still print readably. The set of contexts found must stay the same.

Today this internal header declares two functions ahead of its detail namespace. collect_rust_files walks a directory for .rs files as filesystem paths. collect_contexts adds bound structs from items and inline modules straight into a ProjectIndex. Reading, filtering and collecting probably all happen in one place, file by file. That costs a fresh allocation per file, uses std::filesystem paths throughout, and parses every file whether or not it could matter.

I want to split the load across several files that share a small internal surface, and this header is where that surface goes. The reading code lives in its own file. read_file opens with O_NONBLOCK and checks fstat on the opened descriptor, so the file's own metadata decides whether it is regular, and a FIFO swapped in after the listing is never read. Entries whose open or stat fails with ENOENT, ELOOP or ENOTDIR count as gone through is_gone and yield no text and no error. ReadBuffer is reused from file to file, so reading the tree does not allocate for every file. It grows with make_unique_for_overwrite so growth does not zero memory, and reserve can keep a prefix when the buffer doubles mid-read. contains_marker is a cheap check so only files with the marker get parsed. collect_file_contexts writes into a vector instead of the index, probably so per-file work can be merged later. walk_rust_files gives plain string paths in walk order. I'm adding these instead of widening collect_contexts because the index-writing form ties collection to one shared index.

Edge cases: a file that grows between stat and read. The first reserve asks for at least one byte more than st_size, so a full read means there may be more, and the loop reads on. A short read counts as the end. Non-UTF-8 contents are an error, while non-UTF-8 paths go through display. The path helpers, path_components and starts_with_components, must ignore repeated separators, a trailing separator, and "." after the first component. canonical_or_same falls back to the input unchanged when canonicalisation fails.

The caller that builds the index needs a look so it uses these pieces. Tests should pin down several things: a FIFO in the tree is skipped without blocking, a dangling link is skipped, and invalid UTF-8 gives the exact message. A file larger than the initial buffer must read whole. Marker detection must be right when "WithCorvex" sits at buffer edges and at the 16-byte boundaries the SSE2 path uses. The path comparisons must behave as described for "a//b/", "./a" and "a/./b".